When a command inside a level's line throws, for example by running out of memory, the level console can be left believing a line is still running. The engine thread catches the exception and carries on, but afterwards the next level's load is charged as a line's work, so its sprites can be refused. Its script lines may not run, and the game's own work keeps being treated as the level's. An exception that escapes a line should leave nothing behind. Starting a new level should also clear any such leftover state.

Today `CLevelConsole::Execute` raises `myDepth`, calls `CConsole::Execute`, then lowers `myDepth` and returns the answer. If the call throws, the decrement is skipped and `myDepth` stays one too high. `IsRunningLine` probably reads that depth. Once it is stuck above zero, anything that asks whether a line is running gets the wrong answer. `CLevelWork::HasRefused` is one such place: it answers true when a line is running and the console has stopped. The console then looks mid-line for the rest of the process. The next level's background load would be treated as a line's work, its sprites could be refused, and whatever keys off a running line would misbehave from then on. `StartLevel` clears refused names, step calls and the stopped flag, but it leaves `myDepth` and `myLinesOpen` as they are, so a new level does not recover either.

The fix for the depth is a small scope guard, `CLineDepth`. It holds a reference to `myDepth`, remembers the value it found, raises the depth, and puts that value back in its destructor. `Execute` creates one and returns `CConsole::Execute` directly. I prefer this to a try/catch with a rethrow. It covers every kind of exception and every return path, and it matches how the budget, XML and work scopes already unwind. Putting back the value it found is also sturdier than decrementing. If something inside the line resets the depth, for example a `StartLevel` reached from within it, a plain decrement could leave the depth negative, while restoring the outer value leaves it as the caller had it.

`myLinesOpen` is already handled by `CLinesScope`'s destructor, which clears it on unwind when that scope opened it. Even so, I'll have `StartLevel` set both `myDepth` to 0 and `myLinesOpen` to false. That way a new level starts clean whatever went wrong before, and the header comment for `StartLevel` should say that no line counts as running afterwards.

While I'm here, `CLinesScope::CImpl` and `CGameScope::CImpl` are the same three scopes: a `CLoadBudgetScope`, a `CXmlLoadScope` and a `CWorkScope`. They differ only in what they are built with. The level's version uses `LevelBudget()`, `LevelXmlFiles()` and the `CLevelWork` singleton; the game's version uses null pointers and an empty shared pointer. I'll fold them into one private nested class, `CScopes`, that takes those three as constructor arguments. It is declared inside `CLevelConsole`, so both nested scope classes can hold a `std::unique_ptr<CScopes>`. `CLineDepth` also goes in as a private declaration in the header.

Edge cases: nested lines restore in reverse order, so each level of nesting puts back exactly what it found. An exception thrown from an inner line unwinds every guard down to zero. A line that returns early because `myStopped` is set never raises the depth, and that stays so.

A test should register a console command that throws `std::bad_alloc`. It should cover both a line run on its own and a timer's line in a step. After catching the exception, it checks that `IsRunningLine` is false and that no work meter is left open. It then loads the next level and checks that every sprite is made, that its start-up lines run, that the console is not stopped, and that the game's own log lines are still written.